Every labelled control (toggle, option, button) copies the same dozen label fields (look, colours, text, pictures, margins, emboss, font, reverse flag) into its draw block by hand. The copies can drift apart. One shared way of filling these common fields is wanted, so the controls stay consistent.

Today TQCvtoggle::fillDrawBlock fills the label look through fillLabelLook. It copies backBlinkColor, topShadowColor, bottomShadowColor, labelString, labelPixmap and blinkPixmap. It fills the margins through fillLabelMargins, then copies emboss, font and reverseFlag. Each of these is mixed in with its own fields such as selectColor, selectString and status. TQCoption and TQCvbtn repeat the same run. I am putting these shared assignments into a templated helper on TQCvlabel that assigns the common members by name. I use a template and not a function taking a common base block, because TQCoption's draw block is probably not laid out the same way. It has no shortcut at the start. By-name assignment works on any block that has these members.

The toggle keeps setting shortcut itself, because the helper does not touch it. The order in which fields are set does not matter, since they are separate members. Only the struct layout matters to the extended look procedure, and I am not changing the toggle's struct here. A test should check that a toggle's draw block still carries the same label, colour, margin, font and reverseFlag values as before, and that its select fields are unchanged.